Several source files, including the product-listing window, do not match the layout the project's code formatter produces. Running the formatter over the tree gives spurious reformatting, which hides real edits in reviews. The files should be brought in line with the formatter's current output so the whole tree formats cleanly, with no change in behaviour.

In listCategory, the header text call is split so that the chained setText sits on its own line, although the whole statement fits within the formatter's line limit. In addProduct, the addRow initializer list is wrapped with continuation lines aligned under the first cell after the opening brace. The formatter would put the header call on one line. It would also break after the equals sign of the row assignment and pack the thirteen cells into fewer indented lines. Other files drift the same way. Short bodies such as inventory() and buildStatusBar() belong on one line, the anonymous arrows struct should be expanded, and the column tables and the QStringList of purchase lines need re-packing. So I will let the formatter's output decide the layout rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool.

This is layout only, so the one thing to guard is that no token moves. The addRow cells must keep their exact order: number, texts 0 to 5, minimum, number 7, text 8, numbers 9 and 10, then stockText. The header string must stay " Categoria: " with its leading space. A check is a clean build plus a formatter dry run that reports no differences. The existing product-list behaviour, including the row colours driven by stock, should come out identical.